Refusals of the form "Record not found!" don't say what was looked up, so a user or a test can't tell which table or id was missing. The message should name the table and the id it searched, e.g. "SalesInv Id 900: Record not found!". Document saves should also prefix failures with the document they belong to.

Right now ERecordNotFound carries the bare text "Record not found!" wherever a lookup fails. That holds for loading a sales invoice by id, for validating a GLAcctId or TaxId in the general journal, and for posting to a customer that doesn't exist. A failed journal save says "GJ-00001: Record not found!" and stops there. I'll add a small helper next to ERecordNotFound that builds "<table> Id <id>: <text>" and shows "(none)" when the id is empty. Throw sites use it instead of writing out each format string by hand. The type stays ERecordNotFound, so existing catches keep working.

The throw sites probably need to move over one by one, and the expectations change with them. This test's Load(900) becomes "SalesInv Id 900: Record not found!". The tax lookup names ItemAcct. The import and posting messages pick up "CustAcct Id 99". Document save and delete failures get their ref prefix, or "new TestDoc" before a ref exists. The tests should pin the exact strings and check that nothing is written on failure.